The office lists cover clubs, shows and the pharmacy, but there is no address book. Users cannot keep names, kennel names, addresses, phone numbers, e-mail and birthdays of breeders, buyers and vets in one place. They also cannot give each contact a status they can edit themselves. Please add an address list in the same style as the other office lists. It needs a salutation chosen from fixed options, a clickable home page with a button to write an e-mail, and a small editable list of statuses. Where a contact has no home page, the product's own page should show instead. The demo data should include a few sample addresses.

Each office list is a static Bueroliste built in a lambda. It holds the window and object names, the table, the optional index, the fields with their label tags, the grid columns and a help id. Today the only link to home page and mail is the non-zero mailTag that the club list sets to 6613. That flag makes the window add a "Homepage" label and an "E-Mail schreiben" button. The fields behind them are fixed: "Homepage" in the fieldChanged handler, and, per the header comment, "EMail" for the mail. The address table spells its mail field "email", so the shared flag does not fit it.

I want to describe this by naming the fields instead. A list will carry homepageFeld and emailFeld. mailTag stays in the struct but gets 6613 as its default, since it is only the button caption. The club list then sets "Homepage" and "EMail" explicitly and no longer sets mailTag. The window only builds the home-page row when homepageFeld is set, and the mail button only when emailFeld is set. The change listener compares against m_liste.homepageFeld, so a list can have a home page without a mail button. The address list also sets produktseiteVorgabe, so an empty home page falls back to the product's own page. homepageText is where the field is read and trimmed for that.

The salutation needs a new field kind, Art::Auswahl, with a QStringList of German choices: Frau, Herr, Familie, Firma. The window builds a DBComboBox for it and sets the label tag on it, so the catalogue can translate the choices. The address list reads ADR_DAT.DB through index AdrName and puts focus on "Name". Its columns differ from its fields: Status appears as a column but not in the edit fields. Vorname, Ort and Telefax sit beside the field before them, and Geburtstag gets a calendar button. Strasse, Plz, Ort and Land use the shared Tag constants, and the other tags are plain numbers. The status list is a minimal list over STATUSADRESSEN.DB with the single field "Status" and no index, so I leave index unset.

Other parts need changes too. The header needs the new declarations. The demo writer needs an address section: it ensures STATUSADRESSEN.DB exists and fills both tables in one transaction. Re-running the demo uses findKey on name and first name, so it edits existing entries instead of duplicating them. Whatever menu opens these lists, and the help ids 130 and 131, probably still need a look.

Tests should confirm four things. The club list still shows the home page and mail button with caption tag 6613. The address list shows its mail button bound to "email". An empty home page shows the product page only when produktseiteVorgabe is set. The Anrede combo offers its four choices and writes the chosen one back. A second demo run should keep one record per name and first name.